The popup menu tests check more than their names say. The titles/checks/reset test also covers CheckItemAlone, and the submenu test also covers a submenu keeping its own function under a parent without one. I want each test limited to what its name promises, matching the trimming in the other test files.

TitlesChecksAndReset now does three things. It reads the titles back, then calls CheckItemAlone(2) and compares the checked state of items 0, 2 and 9 against false, true, false, and only then sets a chosen index and multi-check before Reset. The exclusive-check step is a separate behaviour that happens to sit in the middle. I take it out and leave the title loop and the reset sequence as they are. SubMenusTakeTheParentsFunctionAndDieWithIt has a similar problem. After it confirms that the submenu runs the parent's function and holds the token, it builds `lone`, whose function is never used. It also builds `keeps`, a submenu with its own counter, attached to `plain`, which has no function. That is the opposite case to the one the test is named for.

I drop that block whole so no unused objects are left behind. None of them touch `token`, so the use_count checks of 3 inside the scope and 1 after `delete parent` should stay valid. What the test still has to pin down is that a submenu calls the parent's function, shares the captured token, and is freed with the parent at every level.